`table_is_plain` scans every cell of every row and inspects each string in a "json"-typed column, to see whether it starts with `[` or `{`. Most tables never hold a string in a json column, so that per-cell work is wasted. The answer should stay the same, including when the column's type changes partway through, but tables with no such strings should skip the string inspection.

Right now the loop goes over each cell of a row by index. For every cell it checks two things together: whether the cell is nested or opaque JSON, and whether it is a scalar string in a kJson column whose first non-whitespace character is `[` or `{`. The compactor already sees every value as it infers column types, so it can record cheaply whether any json column received a string. I'm adding `has_string` to `TypeState` and having `describe_columns` return whether any kJson column has one. Both `build_table` and `UniformTableBuild::finish` store that result in `Table::json_column_strings`. The field defaults to true, so any Table built some other way is still fully checked.

In `table_is_plain` I split the work. The nested/JSON-kind check stays a flat pass over all cells. If the flag is false, I return early. Otherwise I walk only the kJson columns, bounded by both `columns.size()` and `rows.width()`. `has_string` is recorded before the early return for columns already typed kJson, so strings that arrive after the type turns are still counted. The tests should cover a JSON-looking string before and after the turn, leading whitespace, rows in different key orders, a null in the column, and plain strings or whitespace-only strings staying plain.